Inside a transaction, each read of a file the transaction has not written pays for its own SQLite read transaction, and each write takes and then lets go of the record lock. We want reads to share one snapshot while nothing changes. Reads must still see every commit of other engines, even a writer that died half-way. Writes should keep refusing a record another process holds.

Readers compare `Counter()` with the value they built their caches at. Writers call `BeginWrite` before a write and `EndWrite` after, so the counter rises by two for each whole write. For a shared snapshot to be trusted, a reader has to tell whether a write is under way. With that pairing, an odd value says one is, or that its writer died inside it, and the file can then change without the counter moving. I document that on `Counter`. The recovery path, `TouchAndClear`, bumps by one whatever it does today. When it clears the marker after finishing its writes, that leaves the counter odd with no write under way. So it bumps by one for `bump_only`, which is called before and after a write as `BeginWrite` and `EndWrite` are, and by two otherwise. The header comment has to say so.

In a transaction, `GuardedWrite` need not hold the record lock: the file's write transaction keeps other writers out until the commit. I add `LockedByOther`, a single F_OFD_GETLK look. It counts a failed look as a lock, so a write is refused rather than made over someone else's lock. Tests should pin that reads in a transaction see other engines' commits, and that a write after reads under an old snapshot still goes through. They should also cover a writer stopped after `BeginWrite` and its commit: taking the record lock must still read the record as stored.